The screenshot the notes-on-document test takes is not useful for review. The sample PDF has only one small line of text, and the pane is captured before it is visible and sized, so the page preview barely shows up. The capture should show a clearly rendered, recognisable invoice page inside a sensibly sized, visible pane.

Right now the fixture writes its PDF with a single drawText call at 200,200 in the painter's default font, "Factura del acreedor, página única". At print resolution that is a tiny speck on the page. In the test, prueba::capturar(v, "notas_documento") runs straight after the file check, without resizing or showing v. The pane probably renders pages in the background, so the capture most likely gets an empty or half-painted view. I want the fixture to draw something readable at preview scale: a 28-point heading centred in the top quarter, "Factura FE-4471" and "DISTRIBUIDORA DE GRANOS", and a rectangle below it. The rectangle is sized from w.width() and w.height(), so it does not depend on the writer's resolution.

In the test I resize v to 1000×560, show it, and wait with QTest::qWait(800) so the background render can finish before the capture. That needs the QTest include. A fixed wait is crude, and a signal from the pane would be exact, but I am not sure the pane exposes one, so I will check before relying on it. The assertions stay the same: the bytes on disk must still equal the stored bytes, and the later check that "No" keeps the note still runs after the wait.